Choosing "Open QWK File" from the main window's menu does nothing unless something else has hooked a handler onto it, so a user can't actually load a QWK packet. The menu item should ask for a packet, starting in the work folder, and import it into the message store. While the import is running, and while the user is asked whether to delete the packet afterwards, the window should not accept other input. Once the import finishes, the window should know the packet's QWK id and its control lines. Cancelling the file dialog should leave everything as it was.

Right now MainWindow::OpenQWKFile1Click only calls m_openQwkFile, and that member starts out empty. The header comment even says nothing happens while it is unset. The existing test relies on this: it triggers "&Open QWK File" once with no handler, then installs a counter, and checks that the counter ran once. So the menu item is wired to nothing real. The packet import has to become the default, and setOpenQwkFileHandler can stay for anyone who wants to replace it.

I'll have the constructor set m_openQwkFile to a lambda that calls a new private importPacket(). That method returns early when there's no store. Otherwise it builds a packet::PacketImporter from the store, the progress window, the prompts, the door-info window and the temp folder. It hands that importer to packet::OpenQwkFileCommand::run along with the file dialogs, the work folder, and a callback that calls setEnabled. If the result is empty, the user cancelled and importPacket returns with nothing changed. If not, I store the qwkId and copy the importer's door settings and control lines onto the window. Disabling the window through a callback keeps the command free of any dependency on MainWindow.

The window currently owns a concrete ui::QtFileDialogs, so a test would get a real dialog. I'll change the member and the fileDialogs() accessor to the ui::FileDialogs interface and add setFileDialogs so tests can put a scripted fake in its place. The constructor still builds QtFileDialogs, so real use doesn't change. The same header change adds a screens::ScreenViewer, built from the prompts and closed in closeEvent, probably because the import path wants it to be reachable.

The existing test is replaced by two. The first writes a packet with PacketWriter into WORK/mybbs.qw2, scripts the fake dialog to return that path, and answers "no" to the delete question. It then checks:
- the dialog was opened at folders().work();
- the only question asked was "Delete MYBBS.QW2?";
- no errors were reported;
- the window was disabled while that question was up, and is enabled again afterwards;
- currentQwkId() is "MYBBS";
- the first control line is "Marvik Test BBS";
- the store has a MYBBS conference with one message;
- the packet file still exists.

To observe the disabled state, I'll subclass FakePrompts in the test with an onAsk hook that runs before delegating to the base ask.

The second test covers cancel. A fake dialog with no file names queued should leave the window enabled, ask no questions, report no errors, and leave currentQwkId empty. That guards against the command disabling the window and never turning it back on when nothing is chosen.

One edge case to remember is the early return when m_store is null: nothing is asked and nothing is disabled, which seems right for a window whose store is gone. I still need to check that OpenQwkFileCommand::run re-enables the window on the error paths too, not only after a successful import, because the tests only cover success and cancel.